When a half-move is made, its sounds (the capture effect, the spoken square) play, but the game does not wait for them. The next clock starts and the opponent's turn begins while they are still playing. Drops, Load, resigning, leaving and closing the window all act at once over the sounds.

The game should hold until the waiting sounds of a move end, and should refuse other game actions until then. The board should also show the name of the opening the moves follow, hide it for a new game, and show it in the current language.

Today userMove applies the move and plays the voiced sounds inline. It then stops the user's clock and starts the opponent's clock straight away. Nothing marks a window in which sounds are pending, so canUserMove and the other commands stay open and the following step runs too early. A session that drives its own timing would race the audio queue. Instead I put the continuation behind the view: it gets a new afterSounds on SessionView, which TForm1 implements, and the session keeps a private afterSounds that wraps each step. The session holds soundsPending_, exposed as soundsPlaying(), and a soundStep_ counter. cancelSearch bumps the counter and clears the flag. That way a continuation from a game that ended, was left or was replaced sees a stale step and drops itself, the same way turn_ drops an older reply.

canUserMove gains the !soundsPending_ check. mayClose returns false while sounds play; the window may ask again later. Load, resign and leave should probably refuse on the same flag, and I still need to check each of those paths. The opponent's side moves into playOpponentMove so its sounds gate the next step the same way. TForm1's destructor clears the sound queue before shutdown so no continuation fires into a dead session.

The opening name is an index into the words from SpanishGame onward, with -1 meaning none. It is shown after each move line and hidden in initialPosition. applyLanguage re-sets it from openingName(). Tests should pin these points: drops are refused while sounds play; a continuation is dropped after cancel; the opening label clears on a new game and follows a language switch.